The terminal's pty reads all output on the thread that owns it, so the kernel passing bytes along and the receiver processing them happen one after the other. When a program floods output, throughput suffers. A program that writes without end should be held up by the pty rather than fill our memory, and keys like Ctrl+C must still get through while output pours in. The child must still always be reaped, and an end of session must still be recognized.

Today the master fd has a QSocketNotifier on the owning thread, and readAvailable() reads and emits received() there. Each read waits for the receiver to finish with the previous piece. I want a std::thread of the Pty's own that polls the master and appends to a mutex-guarded queue. It posts a queued deliver() only when one isn't already pending (m_deliveryPosted), so the event loop sees one call per batch. A second thread is better than a larger read buffer on the notifier because a bigger buffer still serializes the work. A pipe in m_wake lets stopReader() interrupt poll(). The condition variable m_room pauses the reader once the queue reaches a limit. That back-pressure keeps a runaway writer blocked in the pty instead of in our heap. deliver() hands out a bounded piece per turn and reposts itself, so input events interleave.

The tricky edge is that the master reads as hung up whenever no slave is open, including the moment before the child opens its own. So the reader must not take EIO as the end until the child is reaped. It cannot touch m_reaped, so I add an atomic m_childReaped and retry on a short poll of the wake pipe. Once reaped, EIO sets m_hungUp and the reader exits. closeMaster and end() must stop and join the reader before closing the fd. readRest() drains what remains on the owning thread. Tests should pin that all output arrives in order before finished(), that a flood doesn't starve key input, and that a child slow to open its slave isn't mistaken for hung up.